Searching the drug catalogue by name goes wrong when the typed text contains "%", "_" or a backslash. These characters act as search patterns instead of as part of the name. "a_b" also finds "AXB CREMA", and "sol 5%" finds more than the 5% product. A backslash behaves one way on the local SQLite archive and another on the PostgreSQL server. What is typed should be matched literally, with the same rows on both back ends. Case and accents should still be ignored, as today. Pharmacy products often have "%" in their names, so this matters in daily use.

The drug search builds its SQL through `CatalogoFarmaci::Sql(db, criteri, &valori)`, which takes the typed text from `criteri.testo`. It matches that text against the folded description column, `DescrizionePiegata`, filled with `Connessione::Piega`. The typed text probably goes into a LIKE pattern as it is. So "%" and "_" keep their wildcard meaning and stop being characters of the name. The backslash is worse. PostgreSQL's LIKE treats it as an escape by default and SQLite's does not, so the same search can return different rows depending on where the archive lives.

I want the typed text treated as literal characters on both drivers. It should still be case- and accent-insensitive through the folded column. Escaping the three characters with an explicit escape character is one way. Switching to a plain substring function is another, but that differs in name between SQLite and PostgreSQL. Whichever I pick inside the catalogue, the contract is what matters, and that is what I pin down here. Before settling this I still need to check how `Sql` currently assembles its pattern.

The test needs its own small table with the same columns the catalogue reads. It inserts names built to catch each failure. "SOL 5% GOCCE" sits next to "SOL 50 GOCCE", "A_B CREMA" next to "AXB CREMA", "X\Y SPRAY" next to "XAY SPRAY", plus "%URTO" and "TACHIPIRINA". Each row lets me check that the symbol matches only itself. "%" alone must return only "%URTO", because a bare wildcard would return everything. "sol" with no symbols must still find both SOL rows, so the escaping does not break ordinary searches. "tachipirìna" must find "TACHIPIRINA", so folding still applies to the search text. I compare whole ordered lists, so the test also assumes the query's ordering puts "SOL 5% GOCCE" first. It also reads column 1 as the description, which relies on the query's column order.

The test is data-driven and uses `DATABASE_PROVA`, so it runs on whichever back end the suite targets. That gives the "same rows on both" check without separate code. It fills the table with `Connessione::Esegui` and bound values, so the names reach the database literally. It then runs the catalogue's SQL with the values it returns. I finish the query before `Connessione::Chiudi("farmaci")` so closing the connection does not leave an active statement.